Error messages from qovhost's PNG reading and writing are vague or misleading. A tiny PNG whose header claims an enormous picture is refused only with a terse libpng message, or the run fails on memory, without saying what size the file claims or what qovhost accepts. When memory runs out, the user is not told how large the picture is or how much memory it needed. When writing fails, for example on a full disk, the message says only "Write Error" and not the system's reason. Each of these should give one clear line that says what went wrong.

Today `decode` calls `png_set_user_limits(png, kMaxSide, kMaxSide)` with a local `kMaxSide` of 1<<16 and lets libpng refuse oversized headers. The refusal comes back as a generic libpng error, and `readPng` wraps it as "damaged PNG file (...)". That tells the user nothing useful. The limit also differs from the frame side qovhost uses elsewhere. `kMaxFrameSide` in cli_options.h is the one limit that should apply, and the new test expects "qovhost takes at most 16384 pixels a side". On the write side, `encode` uses `png_init_io`, so libpng's default writer reports every fwrite failure with the same text and errno is lost.

For reading, I will check the size myself right after `png_read_info`. I store width and height in the `ErrorText` record, which the error handler already reaches. If either side exceeds `kMaxFrameSide`, I set a `tooLarge` flag and raise `png_error`. At that point nothing of the picture's size has been allocated, so a header of a few bytes cannot make us reserve gigabytes. I could keep libpng's user limits and only lower them. I don't, because their message does not carry the claimed dimensions, and I want to say "the picture is 65535x65535 pixels". Recording the size in the error record is also what lets the out-of-memory paths name it.

Memory shortage can show up in two ways. If the `std::vector` or row allocations in `decode` throw `std::bad_alloc`, I catch it in `readPng` and report the claimed size together with a MiB figure. I compute that as width times height times `kRgbaChannels`, rounded up to whole mebibytes, in `std::size_t` so it cannot overflow. If libpng's own allocator fails, it reports through `png_error` with the text "Out of memory". I compare against that string and give a plain "not enough memory". The string compare is a little fragile, but libpng gives us no other signal. Anything else stays "damaged PNG file (...)".

For writing, I install my own write and flush callbacks with `png_set_write_fn`. Each one clears errno, calls fwrite or fflush, and on failure stores errno into `writeErrno`, falling back to EIO if errno is zero, then raises `png_error`. `writePng` then prefers `std::strerror(writeErrno)` over the libpng text. The committed-output flow through `output.commit()` does not change, so a failed write still leaves any earlier file alone.

One subtlety is that the bad_alloc escapes across a setjmp frame in `decode`. That frame has not longjmp'd, so unwinding through it is fine. The width and height are read from the record after the unwind, and they are only set once the header is parsed, so a bad_alloc before that would report 0x0. In practice the large allocations all come after the header. I also need `<new>` and the cli_options.h include.

The tests should pin the exact refusal line for a small file claiming 65535x65535. They should also check that the refusal happens from the header alone: the run should end with the same message even under an address-space limit far below the claimed size, and produce no output file. The test helper `pngClaimingSize` builds such a file, and the fixture's expected file list gains huge.png. A write-failure test, for example to /dev/full where that device exists, would show the strerror text instead of "Write Error".